The setup wizard's last page, where the sound card or driver is chosen and Finish (完成) is pressed, cannot be completed without a person. For unattended deployments this page should take its card choice from the deployment's answers, including an explicit choice of no card. When run silently, it should finish by itself, so a scripted install reaches the end without stopping for input.

Today TdlgStep7 fills its card list or driver table and its text box, then waits for Button3Click, which runs the card step and closes the page. The wizard's silent path calls AnswerUnseen on each page, and the base WizardPage version presses Next (Button2Click). That is wrong for this page, whose closing action is Finish. So I override AnswerUnseen to clear modalResult and call Button3Click, just as the base clears it before Button2Click. That way the result comes from the handler and not from whatever construction left behind.

In the constructor I take the deployment's card answer. deploy::kNoCard means no card, which I record in skipCard_. Otherwise the index selects an entry in the list or the table, depending on mode_. In the driver table, an index at or past drivers_.Count() selects nothing (-1), so a bad index leaves no entry selected. CardStep then returns true at once when skipCard_ is set and the page has card controls, and kNone keeps its usual path. Tests should pin down the kNoCard skip, the selected index in each mode, an out-of-range index giving -1, and a silent run ending through Button3Click.